Printing a sheet by parts is slow for large sheets. For every selected page, the printer replays the sheet's whole recorded pictures and throws away whatever falls off that page, so the work grows with pages times primitives. Each sheet's pictures should be gone through once, with each selected page getting only the share that lands on it. Page output must stay the same, including thick strokes that cross a page edge. Two more problems need fixing: a clip already set on the target painter is lost or misplaced during replay, and polygon culling misjudges some shapes.

Today `PlayPicture` builds a `ForwardingEngine` bound to one `QPainter`. It replays the picture on a proxy device and culls each primitive with `shows()`: the logical box is widened by the pen and mapped through `m_transform * m_base`, then tested against one device rect. `printParts` calls this through `PlaySheet` once per selected page. A sheet cut into many pages is therefore replayed in full, and culled in full, once per page.

I want the engine to hold a list of targets instead of a single painter. Each target carries its own painter, base transform, visible rect, own clip, dirty flag and forwarded count. `updateState` then fans pen, brush, font and the other state out to every target, and a primitive goes to every target whose visible area its box reaches. With that in place, `PlayPicture` becomes the one-target case. A new `SplitPicture` opens a `QPainter` on one output `QPicture` per part and fills all of them in a single replay. The print code can then split `h` and `p` once per sheet and replay only the small per-page pictures. The other route is to keep per-page culling and try to make it cheaper, but every page would still walk every primitive. Split targets share the picture's own coordinates because their base is identity, so I map the widened box once and reuse it. Only targets with a non-identity base pay for their own mapping.

While restructuring I found several existing faults. `drawPoints` calls `sync()`, which already increments `forwarded`, and then increments it again, so points are counted twice. The polygon box is built with `QRectF::united`, which ignores rectangles with no size, so the box built from the point rectangles can come out wrong, for instance only the last point. I will compute min and max by coordinates instead. The clip handling is also broken. When the source painter has a clip, the target's own clip is replaced outright. When it does not, `m_baseClip` is a device-space path handed to `setClipPath` while the painter's transform is the picture transform, so it lands in the wrong place. I will keep the target clip in device space and map it through the inverse of `m_transform * t.base`. I will intersect it under the picture's clip when there is one, and turn clipping off only when neither exists.

The pen width used for widening used to be read back from the target painter. With several targets I will track it in the engine from `DirtyPen`, still floored at 1. A primitive with no box, which means points, is always forwarded. An empty visible rect still means "everything". Each target keeps its own dirty flag, because targets sync lazily and only when something is actually drawn on them.

On the print side, `printParts` needs to build the list of selected cells and their page rects first. It loads the pictures only if a cell is selected and splits both `h` and `p`. Then it draws each page from its own pieces. How that replay goes through `PlaySheet` or `PlayPicture` still needs a look when I write it.

Tests should pin the existing edge case in the picture-play test. With a window from 2000 to 3000 the count becomes 11 instead of 10. Line 30, whose pen reaches back over x = 3000, is now counted, and line 19, which ends at 1950, is not. They should also pin that a split into two disjoint parts yields pieces that each replay their own share, 11 primitives for each of the two windows used. Double counting of points and degenerate polygon boxes would also be worth covering.